Right-clicking on a running slideshow does not bring up a menu of the show's own. Someone presenting full screen has to remember keyboard shortcuts or leave the show to reach its commands. A right-click on the show should pop up a context menu that belongs to the show window and offers its playback and view commands, grouped with separators. Choosing from it, or dismissing it, must not disturb the show. Existing keyboard behaviour must stay as it is: in particular, Ctrl+Shift+S must never start playback.

The show's transition control already emits a RightClick signal. Right-clicking the show does not yet pop up a menu that the show owns, and the tests have no way to reach one. I want the window to build its own menu once, keep it as a child it can hand out through an accessor, and pop it up at the cursor when RightClick fires. It should hold eight commands, split into groups by two separators. Keeping the menu on the window, rather than building a throwaway one per click, lets the menu's actions share shortcuts and state with the keys the window already handles. It also gives the test one stable object to compare against.

Popping the menu up probably blocks in a nested event loop. That matters for closing: the window must not disappear while the menu is open. In the toolbar test, close() deletes the window only once pending events run, so the test can keep using the same guarded pointer right after close() and settle afterwards. Putting a command into the menu must not bind a new key by accident. The keys test used to send Ctrl+Shift+S while playback was still running, and that proved nothing about Start. I move that key after Ctrl+T has paused the show, so a stray Start binding would show up as playback resuming.

The new test starts a show and queues a zero-delay timer that grabs QApplication::activePopupWidget() and closes it, because the popup blocks. It then emits RightClick. It checks three things: the menu exists, the widget that popped up is that same menu, and the menu holds ten actions, eight commands plus two separators.